The scan stores what it sees of each file, its identity, mode, size and last 128 bytes, in a map keyed by row. The undo record is built from that same structure. On a large library, one node per file costs a lot of memory and allocation, and the record keeps its own map of everything it holds. The scan already fills its rows in row order, so these entries should live in a compact, ordered store that the record takes over in place. The record must also refuse a saved record whose rows are repeated or out of order.

Today ReadTagPart fills a std::map<size_t, DiskEntry> with emplace_hint at the end, because rows[k] rises within a part. ReadTags gives the second half to a worker thread with its own map and then merges that map into the first. CaptureUndoRecord extracts nodes from the moved-over map and reinserts them into record.rows, so the map only exists to give ordering and node reuse. Since the rows arrive sorted, a flat sorted sequence with an append is enough. Appending the second half onto the first works because every row in it comes after every row in the first half. So the scan side needs only a type swap, append instead of emplace_hint, and append of the moved second_found instead of merge.

I would rather not keep the map and only trim it. Per-node overhead is the cost itself. A flat store lets the capture walk it with a cursor alongside the row loop and compact the kept entries downward. It then truncates and merges in the rows looked up on disk, such as folders, or files whose recorded kind does not match. The DiskEntry struct moves into its own header so RunState can hold the new type. ParseUndoRecord can no longer rely on emplace rejecting a row it has seen twice. It has to reject any row that is not strictly greater than the one before it.

Tests should pin down capture on a large run. The kept rows must come out in row order, with each entry still its own. A row the run leaves alone must be dropped. A block must stay only where the tag is written. A row recorded as the wrong kind whose file is gone must be left out, and folders must be looked up on disk and land among the kept rows. FoundOnDisk must end empty. The parse tests should add records with rows out of order, including at the end.